The regression cases for DecimalsToFractions are still hardcoded as a list of strings inside the test. Other tests in the suite now read their cases from data tables. These inputs should live in the fractions test data too, so that a new finding can be added without editing C++. Each failure should report where the case came from, not just the raw text.

Today DecimalsToFractionsRegressions loops over a local Texts initializer_list of six expressions. Each one is a past finding, such as "51.^2./02/2./0,2" and "x*12^-1*1,5", and some carry trailing comments about what went wrong. For each, the test checks that corpus::SameValue holds between the text and Convert(text) and that ErrorFlag stays clear. The failure message is the text itself. Other tests, such as the evaluate and integrate ones, already iterate CaseTable rows and stream row.where. This file still has its own inline list and its own Texts alias.

I will read the rows from CaseTable(Data, "KeepsValue") and use row[0] as the expression. Failures will report row.where, which gives the file location. The six expressions, with their explanatory notes, have to move into the data file under a KeepsValue section. Data is presumably already defined in this test file, and that needs a check. Texts then has no users, so it goes. The long generated "0.51*x" sum below depends on a loop, so it stays in code. The rows must be copied verbatim, including the decimal commas such as "0,2" and "1,5", and must not pick up stray whitespace. The test should still fail if the KeepsValue section is missing or empty rather than pass vacuously; I need to check whether CaseTable already guarantees that.